The main-window tests can hang or leak state between tests. When a test expects a dialog to open and it never does, the queued answer stays alive and may answer some later test's dialog. Tests that step a charge simulation loop until charging ends, and if charging never stops they spin forever instead of failing. Dialog checks also test the dialog's class by hand, and a wrong class is only caught after the fact. The wanted outcome is tests that fail cleanly, and stay scoped to themselves, when a dialog is missing or of the wrong class or when a charge never ends.

Right now the about-box test calls WhenModalOpens with a lambda over QWidget* and does the qobject_cast itself. The old helper starts a detached timer and gives up after a time limit. Nothing ties that timer to the test's scope. The status-picture test steps the simulator with a bare while loop on dlg.m_bCharging, calling AdvanceSeconds(1) and OnTimer(1) and OnTimer(2). If the charge logic regresses and m_bCharging never clears, the test hangs.

The shared helpers are being reworked. WhenModalOpens<Dialog> now returns a [[nodiscard]] ModalAnswer. That object fails the test if it goes out of scope unanswered, and it stops polling. It also fails the test, and closes the dialog, when the class is wrong. The helpers also gain a RunUntil(done, step, limit) that returns false when done never holds. This file has to move onto both.

For the loop over system-menu commands, I can't keep a plain local answer, because only the cases with c.opens expect a dialog. An answer declared for a case that doesn't open would fail on destruction, which is exactly what we want not to happen there. So I keep a std::optional<ModalAnswer>, emplace it only when a dialog is expected, and reset it right after dlg.OnSysCommand. Resetting there settles it inside that iteration. A missing dialog for a case like 16 or 31 is then reported for that case, and no poller leaks into the next case. The typed lambda takes CAboutDlg*, so the class check moves into the helper. `opened` only checks the title "About KVC410". The later Escape-key case becomes `auto answer = WhenModalOpens<CAboutDlg>(...)` with opened = true, and it lives until the end of the test.

Both charge loops become ASSERT_TRUE(RunUntil(...)) with the same three step calls and the condition m_bCharging == 0. I use ASSERT, not EXPECT, so that a charge that never finishes stops the test. Otherwise the later checks on IsAnimating, IsReady and MemoryPicture would run on a meaningless state. I keep the default limit. I also need <optional>. What the tests should pin down: each expected dialog is answered within its own case, non-opening commands such as 15, 32 and 0xF060 open nothing, and a charge that never ends fails rather than hangs.